When a table is opened, every field in the engine's field descriptors becomes a field definition, even fields that the descriptor marks as hidden in its working area. Users then see internal columns that were never meant to be exposed, and field positions in the table do not match the visible layout. Hidden fields should be left out of the table's fields. The remaining fields should keep their original field numbers so that reading and writing still reach the right columns.

When a table opens, it probably walks the field descriptors it gets from the engine cursor and builds one field definition per descriptor, with no look at the descriptor's WorkArea. A descriptor flagged hidden in that area therefore still shows up in FieldCount and Fields. The fix belongs wherever the table turns descriptors into field definitions. That spot needs a look, since it is not in this file. At that point a descriptor whose hidden byte is set should be skipped. The visible fields must keep the descriptor's FieldNo and must not be renumbered by position, because record buffer access and the engine probably key on FieldNo. Renumbering would make the third field write into the second slot.

The test marks the flag by writing to WorkArea at index 252 − 248. That reads like an offset inside the full descriptor record minus the start of the work area, so byte 4 of the work area. Whatever code reads the flag should use the same position. Using a named offset there would be better than a bare literal. The test creates the table straight through TDataCursor, which is why the file now also includes the engine cursor header.

The test should make a table with three integer fields, "Shown", "Secret" and "Last", with the middle one hidden. It should then check that FieldCount is 2 and that Fields(1) is "Last" with FieldNo 3. It should also append a record, set "Last" to 9, post it, and read back 9. Finally, it should confirm that "Shown" stays null, which shows that writes land in the right column despite the gap.